The exported quality table and the printed report each build a question's warning text separately. The export only joins the flag names. The report also notes an unkeyed question and a key that differs across booklets. The warning column should read the same everywhere, so exported tables match what the report shows.

In kaliteTablosu, each row of the UYARILAR column is built by walking m.bayraklar, turning each flag into its name with Madde::BayrakAdı, and joining them with a comma. The report builder does more. It adds a note when m.seçeneklerAyrı is set, and it prints "Anahtarı yok" instead of the flags when m.anahtarlı is false. So the two outputs disagree for exactly those questions. Patching the export to copy that logic would still leave two copies to drift apart, especially as the flag rules now change (some rules are skipped in small groups).

I'll call one shared Madde::UyarıMetni(m) in both places and drop the local loop. That leaves the loop body a single statement, so the braces go too. A test should check that an unkeyed question and one with separate booklet keys give the same warning text in the exported table as in the report.